AS/400 listings from a job whose date format is set to the opposite order are misread. A date like "23/02/00" is taken as month 23 and, by the looks of it, spills into a later month or year, so the file gets a wrong timestamp. Such dates should be read in the other order. A date that is valid in neither order should not be applied at all, rather than silently rolled forward.

Today readAs400Date scans three numbers and picks month and day purely by separator: slashes mean month/day/year, dots mean day/month/year. It never checks the result, so "23/02/00" sets month 23 and "02.23.00" sets month 23 too. Whatever later turns those parts into a time probably normalises the overflow, which would carry the date into a different month or year. The real cause is a job configured with the other date order. A month above 12 gives that away, so I can read the date the other way round.

I compute the full year first with fullYear(…, 50), because February's length depends on it. If the date is not valid as read, I swap month and day; if it is still invalid, I return without touching when. I considered detecting the order once per listing, but a per-date check is simpler and needs no state. It does need a calendar validity helper, so I am adding isDateOf to ListingDates, with month bounds, per-month lengths and Gregorian leap years. Tests should cover a day-first date with slashes, a month-first date with dots, "02/30/00", which fits neither order and should keep the default date, and "29/02/00", which should become 29 February 2000 because 2000 is a leap year.